When an image is restored onto a larger disk, the extra space currently goes only to the last partition, whatever that partition is. On many disks the last partition is swap, a Windows recovery partition, or an EFI system partition. These exist to do one job and don't need to grow, so the data partitions stay cramped while swap balloons. Restores should grow the partitions that hold data and keep the ones sized for their job at their original size. This should work for both MBR tables (primary and logical partitions) and GPT tables.

Right now the table reader builds each `Partition` from a type, a start and a size. Primary MBR entries, logical entries walked through the extended boot records, and GPT entries are all read this way, and nothing says whether the partition's size matters to what it holds. The restore side can't tell a Linux swap or a recovery partition from a data volume, so growing "the last partition" is its only option. Before the layout code can move partitions, it needs that fact on each partition as it is read. A new `fixed_job` field on `Partition`, defaulting to false, carries it.

I'm classifying by type because that is all the table gives me. On MBR, I'll add an `is_fixed_job_type` next to `is_extended_type`. It covers 0x82 swap, 0xEF EFI, 0x27 Windows recovery, the Compaq/Dell diagnostic and recovery types 0x12 and 0xDE, and the hibernation types 0x84 and 0xA0. All three push sites need to fill the field: the primary-entry path, the logical-entry path, and `read_gpt`. On GPT, the byte from `gpt::type_byte` would lose information, because Microsoft reserved and BIOS boot have no MBR counterpart. So `read_gpt` should call `gpt::is_fixed_job` on the GUID itself rather than mapping to a byte first. Extended containers never become partitions, so they need no flag.

The rest of the work happens elsewhere. `fit_to_disk` takes a relay callback instead of a single grow index. The MBR writer rewrites every record and entry through a layout shift that moves partitions by whole MiB. The planner should decide which partitions grow based on `fixed_job`, which still needs wiring and a look. Tests should pin down that each listed MBR type and GUID sets the flag and basic data does not. They should also check that a logical swap inside an extended partition is flagged, and that a restore keeps a trailing swap at its old size while a data partition ahead of it grows.